Two print commands, StartPrint (when the catalogue does not match) and EndPrint (when the mode is not 1 and auto-close does not apply), close a document window with the same hand-written logic copied into each. The window must be torn down together with the MDI sub-window that frames it, so no empty frame is left behind. The logic should live in one place, so both paths stay consistent and the next caller does not copy it a third time.

Today fm_Commande_StartPrint and fm_Commande_EndPrint each climb from the frmDoc through parentWidget() until they reach a widget that inherits "QMdiSubWindow". They delete that sub-window, or the frmDoc itself when there is no such ancestor. Deleting the frame also destroys its child document. The two copies are identical apart from the starting pointer. StartPrint starts from v_frmDoc, which it saves in a local only after the climb. EndPrint starts from fenetre, which, judging by .data(), is probably a QPointer<frmDoc>. I want one helper in the anonymous namespace that takes a frmDoc* and does the climb and the delete. Passing fenetre directly should work through QPointer's implicit conversion to a raw pointer.

The order of steps matters and has to stay the same at each call site. v_frmDoc is cleared before the delete, so nothing reaches a dangling global while the widget is being destroyed. In StartPrint the doc pointer is captured before the clear. The fallback branch, where no sub-window ancestor exists, must still delete the document alone. A null input also needs care: in EndPrint the QPointer may already be null, and the old code then deleted null, which does nothing. The helper's loop skips a null pointer and deletes null in the same way. A test should check that after either path the sub-window is gone, not only the frmDoc. It should also check that a frmDoc without an MDI parent is still deleted.